The calibration file tests repeat the same block of retry code in two places. Both loadInsidePollIsDeferred and saveInsidePollIsDeferred need a click to arrive while a status poll is waiting for its reply. Each test has its own copy of the loop that tries the poll again until the click is caught inside it. The tests should keep exactly the same behaviour and bounds. The copied mechanics should live in one place, so each test only states the action it performs and what it checks. That keeps the timing workaround consistent, and a future "inside a poll" test won't copy it a third time.

Right now each of the two deferred tests declares an insidePoll flag and runs up to 20 attempts while that flag is false. Each attempt queues a zero-delay QTimer::singleShot, calls f.Form.StatusTimerTimer(), then processEvents. The queued lambda checks f.Form.StatusPollRunning. If a poll is running, it sets insidePoll, performs the click, and records whether the action was deferred. Afterwards each test asserts insidePoll. The retry is needed because a reply that is already waiting when the poll starts reading is taken without a wait. In that case the queued click is dispatched after the poll has finished, and nothing useful gets tested. The only parts that really differ between the two tests are the action and the deferred condition. The load test calls LoadCalibrations and checks CalibrationLoadPending, CalTimer->isActive(), and that no modal widget is active. The save test calls SaveCalsBtnClick and checks only that no modal widget is active.

I'll pull the loop into a free helper near the other file-level helpers. It takes the ServicePanel fixture and a std::function<void()> for the click, and returns whether a poll was caught. Each test then wraps the call in QVERIFY, which keeps the same failure point as the old QVERIFY(insidePoll). Each test keeps its own deferred flag, sets it inside the lambda it passes in, and asserts it afterwards as before. I'm not moving the deferred evaluation into the helper, for example as a returned bool or a second callback. The two conditions differ, and the test is the clearer place for them. A single "act" callback is also the smallest interface that covers both cases. The explanatory comment about replies that are already waiting moves onto the helper, so it's written once.

Some details must stay exactly as they are. The 20-attempt bound and the early return when no poll is running are unchanged. The act callback must run synchronously inside the singleShot lambda, while the poll is still waiting for its reply, or the test loses its meaning. Capturing by reference is fine, because the helper only returns after its own processEvents. A singleShot queued on the last attempt but never dispatched would only fire later, on a later event loop. At that point the poll is no longer running, so it does nothing, just as before. In the load test, the stop of StatusTimer and the Drained wait still come before the mark and the helper call.

The helper needs QTimer, QCoreApplication and <functional>. Those headers are probably already included, but I should check. After the change, both tests should still pass with the same assertions: the poll was caught, the action was deferred, StatusPollRunning is false afterwards, and the follow-up load or save (including deferred-save.txt being written) happens once the poll ends. No new test is needed, since behaviour is unchanged.